Two things in the interface cannot be checked today. Screen readers meet the communications dialog's three lists (port, baud rate, parity) with no name, and when a list does get one it must not be the entry selected. During batch recording the main window gives no sign that recording is on or which file it writes to. Each list should carry its caption's text, and the title should name the recording file.

The Comm test now checks the lists' contents and their selected entries (8 ports, 115200, None, 1200 at row 7). I want it to also pin each list's accessible name to the text of the caption beside it: lbCommPorts to Label1, lbBaudRate to lblBaudRate, lbParity to lblParity. Comparing against the label's own text, rather than a literal, keeps the test true if a caption is reworded. The comment in the loop makes the point that the name is never the current item, which is what a reader might take from a list otherwise. The dialog probably has to set these names, and the test file needs QLabel available.

For batch recording, the test that enables recording to fresh.cpb now ends after checking that no message was shown and that gBatchModeEnabled is set. I extend it to expect the window title "Rastiv (recording to fresh.cpb)". Only the file name, not the full path, goes in the title. The main window probably needs to remember the recording file and rebuild its title whenever recording starts or stops. Clearing the title when recording stops still needs a look.